The rate download tests carry their own private copies of small file helpers for reading and writing raw bytes, and other test files repeat near-identical copies with slightly different behaviour and different markers for a missing file. The local write helper also checks its own failure in a way that does not stop the calling test: if a fixture cannot be written, the failure is logged but the test keeps running against a broken setup and can report confusing results. Fixture writes should stop the test at the point of failure, and all tests should share one helper implementation.

The rate download test file defines `bytesOf`, which returns the file's contents or the marker "<missing>" when the file cannot be opened, and `writeBytes`, a void function that opens the file for write with truncation, wraps the open in `QVERIFY`, and writes without checking how many bytes went out. Several tests rely on these: the fresh-download test seeds the target with `kPrevious`, the install tests seed a source and a target, the row-count test always seeds the download but seeds the target only in some cases, and the shipped-tables test fills a data folder and a temp folder.

The real problem is the `QVERIFY` inside a void helper. It only returns from the helper, not from the test slot, so a failed open records a failure while the test carries on. The next assertions then run against a missing or stale fixture and can fail in misleading ways, or pass where they should not. The unchecked `write` return is a second gap. On top of that, the rate table saving tests, the hostile files tests and the result database tests each have their own copy. The copies differ: one uses "<absent>" as its missing marker and creates parent folders, one returns a bool and uses "<unreadable>", one matches this file.

I can see two ways to fix this. One is to fix each copy in place. The other is to move one version into the shared test support area as `moratix::test::bytesOf` and `moratix::test::writeBytes`. I prefer the shared header `support/filebytes.h`, and I want `writeBytes` to return a bool. The result database copy already works that way, and it is the only form that lets the caller stop. Each call site then becomes `QVERIFY(writeBytes(...))`, so a failed write ends the slot right there. Here the helpers are brought in with using-declarations, so the call sites keep their short names. `closedPort` and `filesIn` stay local, because they are not shared.

There are edge cases. The row-count test takes `bytesOf(target)` as `before` when no target was written, so the missing marker only has to be stable between the two reads. It does not have to be a particular string. The install tests compare against `kPrevious` directly and do not need the marker at all. I still need to check that the shared write truncates existing files. I also need to check that it creates parent folders, as the hostile files copy did. Otherwise those tests would lose a setup step they probably depend on. That file also compares against "<absent>" only for its input data, not for the read helper, so swapping its `readBytes` for `bytesOf` should be harmless. In the same pass, the hostile test's case builder can use the shared `sampleCase`.

No new test is needed. What matters is that every fixture write is verified at the call site and that a failure stops the test. The existing assertions should keep their meaning. Byte-for-byte comparisons of installed tables, including the CRLF conversion check, and the unchanged-target checks should behave exactly as before once the build picks up the shared header.